The message warning that a name or text contains control characters inserts the offending value bare into the sentence. That makes it hard to see where the value starts and ends, especially when it is empty or has odd whitespace. The value should appear in quotes so users can spot it.

The Extra enum gives each entry a comment, most of them holding its message template. ControlCharacters reads "%1 must not contain control characters such as tabs or line breaks", so %1 is set straight into the text. When the rejected value holds tabs or line breaks, or has spaces at its ends, nothing marks its limits in the message. I want the substituted value wrapped in single quotes, though this file's other templates set off some of their arguments in double quotes.

The comment probably mirrors a translation source or a default message table elsewhere. The real string has to change there too, along with any translations that carry %1 unquoted, and I still need to look up where that table lives. The enum value and its place in the list stay as they are, so code that passes the argument needs no change. A test should build this message for a value containing a tab and check that the result begins with the value in single quotes.